On a board holding more chips than there are chip ids, chips that share an id misbehave. Right-clicking a chip can delete a different chip with the same id, and its wires are cut along with it. After some removals, a chip with a repeated id can stop being found at all. New chips can also get an id that is already taken even though free ids remain. The board should keep ids unique while any id is free. Removing a chip should remove exactly that chip. Lookups should always reach the earliest-placed chip with an id. This behaviour should be testable with a small id range.

Today `byId` holds one `Chip*` per id. `place` fills a slot only if it is empty. `remove(int32_t id)` looks up `find(id)`, erases that chip, clears the slot and calls `indexRepeatedId`, and that call rescans only while `chips.size() >= ID_COUNT`. The trouble is that removing by id always takes the first chip with that id. A right-click on a later duplicate deletes the wrong chip, and `removeBoardChip` also strips the wires of a chip the user never touched. Another gap: once the board shrinks below `ID_COUNT`, a repeated id can still be on the board, but the rescan is skipped, so its surviving chip drops out of `find`. `drawUnusedId` has a similar flaw. It gives up once the chip count reaches `ID_COUNT`, but with repeats on the board the count says nothing about whether ids are free.

I'll store an `IdUse` per id, holding the first chip in placement order and how many chips share the id. An `idsInUse` counter sits alongside. `drawUnusedId` keeps redrawing only while `idsInUse` is below the table size, which is the real condition for a free id. `remove` will take the chip itself. It decrements the count. If the count reaches zero it clears the slot; otherwise, if the removed chip was the first, it searches forward from the iterator `erase` returns. That search is enough because every other chip with the id was placed after the first one. This keeps `find` a single table access, which the frame loop relies on, and it needs no size-based guess.

To make this testable, the constructor takes the id source and the id count, with defaults of `drawChipId` and the full range, and `inRange` checks against `byId.size()`. `drawUnusedId` becomes private. On the caller side, `App::removeBoardChip` passes the chip. Wires name chips by id and reach the first one, so it removes wires only when the chip being removed is the one `find` returns. Any other callers of `remove(int32_t)` or `drawUnusedId` still need a look.

Tests should use a deterministic `drawId` and a tiny `idCount`, such as 2, and pin down these cases:
- New ids avoid used ones while any is free, even after the board has passed the count once.
- Removing a later duplicate leaves `find` on the first chip.
- Removing the first duplicate moves `find` to the next one in placement order, including after the board has shrunk below the count.
- Removing the last chip with an id frees that id for a new draw.